The user centre routes don't open a real page yet. A paid torrent's gate should land the user in the user centre on the membership tab, and a plain user-centre route should open it on the gold tab. This way the paywall leads somewhere useful and the account pages are reachable.

Route::UserCenter and Route::UserCenterVip already exist as routes. ContentView::destination probably has no branch for them yet and falls through to whatever default it uses. I'll add one branch that builds a UserCenterView for either route. The tab follows the route: vip for UserCenterVip, gold otherwise. I'll forward the view's playRequested and selected signals into pushes of the play and detail routes, so pages inside the centre can navigate like the rest of the app. One view with a tab argument is simpler than a separate page per route, because the menu is shared.

The existing navigation test already walks from a paid torrent through the player and log-in page. I'll extend it in two ways. First, it checks that the page at stack index 3 is a UserCenterView whose tab() is vip, since that is where the gate sent the user. Second, it pushes Route::userCenter() and checks that the current page is a UserCenterView on the gold tab. Together these pin both route-to-tab mappings.